The note-to-degree pipe's type parameter can receive a selection index from outside, for example from a preset or the loopback interface. An index at the very top of the int range makes the editor overflow, and the sanitized build aborts. Such a selection should be handled quietly: no overflow, and no valid type chosen, so the pipe keeps reading "Note to Degree".

The type parameter at index 18 takes a ComboValue whose selected field comes straight from whoever calls setValue. The index is probably mapped to a stored type by arithmetic on selected, such as an offset or a +1 before a range check. With selected at INT32_MAX, that arithmetic overflows before the bounds are checked. That is undefined behaviour, and the sanitizer traps on it. The fix is to range-check the selection against the number of tokens before doing any arithmetic, or to do the arithmetic in a wider type, and to treat anything out of range as not a valid type. I prefer the early check. Clamping to the last entry would be wrong, because it would quietly pick a type nobody asked for.

The sibling tests for CCNRPN take the same approach for integer ends. So the test edits the record's current type, sets selected to the int32 maximum, applies the edit, and expects the display to still read "Note to Degree". The sanitized build then checks that no overflow happens. The test needs the limits header.